The seasonal page's three figures — the monthly need-zone shares, the hour-by-day carpet, and the two-climate comparison — have no captions. Exporting them into a report gives no region, period or kind of chart. They should get captions like the other figures.

The caption module already builds "subject | period | kind" strings through JoinCaption for the sun-path and shading-mask figures. The seasonal tabs draw their charts with showDrawing but keep no caption, and none of them exposes a figure. I plan to add three caption builders next to the existing ones. The need-share caption takes the region and the period "1월~12월, 년간". The carpet caption takes the region and the full-year hour span, and its kind depends on CarpetColouring. That means the header needs to include carpet.h. The comparison caption joins the two trimmed region names with " / " into one subject. Keeping these in the core module, not in the GUI, lets the wording be unit-tested.

Each tab then stores caption_ when it draws and returns it through figure() using pictureFigure. The tests in the caption table should pin the exact strings for each builder and for both carpet colourings. They should also check that the comparison subject puts the loaded region first.